The CLI tests are getting hard to read in a couple of places. In the status/stderr table test, the check that the "No ground found that reproduces R in 65 + j67" message appears is a long expression wrapped across several lines inside the loop. In the solve range test, each variant of the long probe invocation rebuilds an argument vector by copying and inserting extra flags by hand before calling the solve helper. I want both tests to say what they check in a line or two each, with the same coverage and expectations as before.

Right now StatusStderrAndJson runs the CLI for each table row and loops over the expected keys. For the "told" key it calls r.err.find with the no-ground message, compares against npos and passes that into EXPECT_EQ against the row's value, streaming r.err on failure. The expression is inlined and spread over four lines. I'll compute a bool named told once, right after getting the JSON, and compare it in the loop. It's the same check with the same message text and the same diagnostic. It is computed even for rows that have no "told" key, but that costs nothing.

In RangesAndMeterAccuracy the solved helper takes args by value, prepends "--json" and appends "solve". The test copies long_probe into args, inserts the range flags, calls solved, then reassigns args and inserts "--meter 2%+1". I could write a small lambda in the test, but the helper is the natural place for this. I'll give solved a second parameter, a const vector of extra arguments defaulting to empty, and append it after the given args and before "solve". Existing callers keep working, and the extras end up in the same position as the old hand-built vectors, so the flag order passed to the CLI doesn't change.

The expectations stay the same. The full probe gives a count of 4. Restricting --epsr-range to 10:100 and --sigma-range to 0.005:1 gives a count of 2. Doubling the meter error doubles u_eps_r of the first solution to within 1e-12. Nothing outside the tests needs to change. The point is that the tests read shorter while still pinning exactly what they did before.